Files the updater prepares ahead of time sit in the working folder ("updating/<n>.new") until they are moved into place. The run journal has no way to record them. After an interrupted run, recovery therefore leaves these leftovers behind, whether it rolls back or completes. The journal should name these files so recovery removes them either way. It should also refuse any such entry that points anywhere else.

Right now ParseJournal accepts only four entry kinds: backup, new file, new directory and directory to remove. Anything else makes it return false. IsJournalPath applies the general manifest-path rules, meaning not empty, not absolute, no trailing "/", within kPathBufferSize, plus the backup-name room for files that can be backed up. A made-ahead entry needs a much narrower rule. Whoever can write the journal can name any file, and recovery is going to delete this one. So I won't reuse the general check. I'll accept exactly "updating/", then one to nine digits with no leading zero (so "0" is fine but "01" is not), then ".new", and nothing after that.

A new kind, 'A', needs support everywhere the journal is read. ParseJournal has to admit it. Undo and complete should both remove the file. FillStore should skip it, since it holds nothing from the previous version. NoteAllChanges writes the entry for each action whose ahead.number is non-negative. Tests should pin the path rule: accept "updating/0.new" and "updating/123456789.new", reject a leading zero, ten digits, a bare "updating/.new", a wrong suffix, trailing text and a different folder. They should also check that a journal containing 'A' parses.